Turning a recording or a MIDI file into notes gets slower the fuller each bar becomes. Every chord entered sets its accidentals by looking back along each of its staff steps for the previous note, and for a tied note into it. Each of those looks walks node by node back toward the bar line, so a long, dense bar costs roughly the square of its length. Entry should keep pace however many chords a bar holds, and every accidental, tie and courtesy-accidental decision must come out exactly as it does today.

Today prev_note_on_line_from walks xback from its start. It skips everything that is not a line_note on the step and stops at ends_carrying. find_tied_prev_note_on_line also walks xback along the step, counting bar lines. When the note sits inside its bar (t() != 0), it gives up at the first bar line. find_adjacent_note_on_line builds its own BarTime, and when it needs to know whether the note ends its bar it calls find_meas_time_left directly. adjust_one calls each of the three for a note it touches, each under its own conditions. During a chord-by-chord entry, each of those walks covers the whole bar so far, and that repeated work is the cost.

The other side of this work already keeps, during an EntryRun, a KnownChord for each chord end it timed. It also keeps a per-step index of the bar's non-rest notes: known_line_last gives the last note on a step up to a chord's end, and known_line_prev steps back along that step. lines_known marks that the index covers everything since a real bar line, with no key signature or system break in between. So once a backward walk reaches a chord end that has a usable entry, it can jump along the step's notes instead of visiting every node. I add a small helper, known_lines_at, that checks the node is a NOTE with xendvcd and that the entry exists with lines_known. I only ask it while entry_run_open().

To keep the results identical, I pull the per-note decision of each walk into a lambda. The slow path and the indexed path then share it. In prev_note_on_line_from the lambda stops at a change of xacc or at a note with xaccplot, exactly as before. On the indexed path, running out of indexed notes returns the candidate, because the index ends at the bar line. I still have to confirm that ends_carrying stops this walk at that same bar line in every case. If it can let a walk run past a bar line, the shortcut would cut it short. In find_tied_prev_note_on_line, the lambda keeps the old three outcomes: an untied note ends the walk with NIL, a tied note that meets the time ends it with that note, and a tied note that does not meet the time is passed. I take the shortcut only with bars == 0 and t() != 0. In that case the old walk also returned NIL at the first bar line. A note that begins its bar must still cross into the previous bar by the slow route. I keep the line_note filter on indexed notes, because the index holds every non-rest note on the step and line_note may probably ask for more than that.

For find_adjacent_note_on_line I avoid a second bar walk. It takes an optional BarTime*, and BarTime gains a lazily cached left() for find_meas_time_left. adjust_one passes the BarTime it already uses for the tied lookup. BarTime's declaration needs the new member and cached fields. The other callers of find_adjacent_note_on_line need a default argument or an update, and I still have to look at each of them.

Edge cases to watch: a key signature or system break mid-bar, and a first bar with no bar line before it. In both lines_known is false and the slow path is used. Another is a known entry from a different ncontext, which known_chord already refuses. A tied note whose timing misses must be passed rather than stop the walk.

A test should enter the same music with and without an EntryRun open and compare accidentals and ties note for note. It should cover bars with mid-bar key changes, system breaks, the opening bar, and ties into notes that begin a bar. It should also check that a very dense bar is entered in time that grows linearly with the number of chords, not quadratically.